When a run is interrupted or stops on an unexpected error, rolling back the work in progress is done by hand in this file: it checks the transaction, rolls it back, and silently discards any database error from that rollback. It also reads and writes the session's error lines, error count, transaction, database and script runner as open fields that anyone can change. I want the session's state to change only through the session itself, and I want abandoning unfinished work to go through the session's usual path. A refused rollback should still never hide the run's own failure, but it should leave a trace for diagnosis.

Today `interrompreEnCours` takes a `fb::Transaction&`, which every caller passes as `m_session.trZelto`. If the transaction is active, it rolls it back, and it catches and drops any `DbError`. The two ending paths, `terminerInterrompu` and `terminerSurErreur`, call it once at the start. They call it again if `nettoyer()` throws. Then they copy `m_session.mTemp` into `r.lignesErreur` when the lines are valid, and `m_session.NbErreurs` into the result. Elsewhere, `lancer` zeroes `NbErreurs` by assignment and `traiterLot` clears `mTemp` directly. Any caller can leave the count and the lines out of step, and the swallowed rollback error leaves no trace at all.

I am turning the session's members into accessors. Clearing errors becomes a single session call that resets the count and the lines together. `interrompreEnCours` loses its parameter and simply opens a `GardeSession` on `m_session` and lets it go out of scope. Probably that guard's destruction rolls back whatever is uncommitted, and a failure there goes to the diagnostic log rather than being thrown. The new comment relies on that, so I still need to check the guard's destructor to be sure nothing escapes from it. I could keep the transaction parameter and just wrap the same try/catch, but then this file would still own rollback policy that the session's guard already has. Every caller passes the session's own transaction anyway, so the parameter carries no information.

The edge cases matter because these paths run when things are already broken. `interrompreEnCours` can run twice in a row: once at the start of an ending path, and again after `nettoyer()` fails. The second time there may be no active transaction, so the guard has to be a no-op then, as the old `isActive()` check was. After a lost connection the rollback itself may throw, and the run must still report its own cause, not the rollback's. In a simulation, `m_nettoye` is still set because the rollback removes the work table's rows.

`traiterLot` needs a guard that holds the transaction for the whole run without ending it, so its steps can commit through the runner. Its early simulation exit and its clearing of `mTemp` also move to the new calls. The script runner tests and the export entry point have to use the accessors too. A test should show two things: an interrupted run rolls back its uncommitted work, and a rollback that fails on a dead connection does not replace the run's own message. Another should show that clearing errors resets both the count and the lines together.